In the history window, a character typed or pasted past a field's width is dropped or cut without a word. A numeric box should refuse the whole keystroke or paste with a beep, as the main entry window does. Computed and read-only boxes should show their full value, never clipped.

Today every box in the frmHistorique constructor gets setMaxLength: the field width, or 12 for the computed total. QLineEdit enforces that limit by quietly dropping extra keys and truncating a longer paste. That breaks the rule that an entry is refused, never cut. For numeric boxes it is also redundant, because the [0-9]{0,largeur} validator already bounds the length. It also applies to boxes the user never types in: the total, and probably Lecture boxes too, since I expect setText truncates to maxLength.

So numeric editable boxes keep only the validator, which rejects an overlong paste whole, and I connect inputRejected to dialogues_.bip() so the refusal is heard. Text boxes keep setMaxLength(largeur) next to filtre->installer. The filter probably supplies their beep, as the main-window tests expect, but that needs a check. The total and Lecture boxes get no limit. A test should type and paste past the width in a numeric box and expect one beep, unchanged text, and a total wider than 12 digits shown in full.